Which files count as divided among several processes is decided twice: once by the counting side (through CountJob) and once when choosing the dealt files. Each uses its own check, so the two could drift apart. I want one rule, usable straight from a list of shares.

Today CountJob::DividedFiles walks the job's shares and collects each file that appears in two neighbouring shares, once and in order. DealtFiles does its own test: a share is whole when neither neighbour has the same file. The two express the same idea differently. DealtFiles also runs before any CountJob exists, so it cannot borrow the member. I will make the rule a free function, DividedFiles, that takes the shares and sits beside CutAtSeparators. CountShare will call it with job.shares, and the member and its declaration will go.

DealtFiles will then loop over every file and keep those that are not firstOnly and not divided. Both that lookup and isDivided use binary_search, which relies on the shares being in file order. The header comment should say so. One difference needs a look: a file with no share at all now counts as dealt, where before it did not. A test should check that the dealt list is unchanged for typical cuts, including a file split into three parts.